A backup run can only be cancelled through a shared atomic flag that every part of the job (the copy walk, retention, archive packing and the archive read-back) has to be handed and poll. Cancellation should instead use the standard C++ stop mechanism, so a run started on a stoppable thread ends when a stop is requested, with no hand-built flag. The archive path and the copy path should also agree on which sources count as lying among the backups, and refuse them with the same judgement. Otherwise one mode may pack or copy backups into themselves while the other refuses.

PackSources takes a const std::atomic<bool>& abortRequested and checks it before each source, after the loop and after the read-back. It also passes it to ArchiveReadBack, whose walk policy and ReadPart threads poll it too. BackupJob stores the same reference and threads it into CopyWalk and Retention. I want every one of these to take a std::stop_token by value and call stop_requested() where the flag was read. The token is cheap to copy and is meant to be polled from several threads, which matters for the parallel ReadPart helpers. It also lets the caller drive cancellation through a stop_source or a jthread. The header drops <atomic> and includes <stop_token>. The early returns keep the same meaning: a stop means the archive is not complete. Retention's constructor presumably has to change as well, and that still needs a look.

The second point is the guard against packing the destination. Today both PackSources and CopySources use IsSameOrInside, a plain containment test of the source against the destination or root. I am moving that judgement into one place in BackupFolders.h, which both files include, so both modes ask the same question. The likely reason is that plain containment is not the whole notion of "lies among the backups". The new check probably handles more than a simple path prefix, but I should confirm what it treats as the backups. The comment about -e stays as it is: a destination below a source is still left out by the archiver, not refused.

Tests should cover a few things. A stop requested before packing returns false without packing any source. A stop during the read-back yields no faults and returns false. A source equal to or inside the destination is logged as "it lies in the destination" and marks the run incomplete, and the copy path refuses the same sources.